When the auto-lock fires while the user is typing in another program, the gate window grabs the keyboard. It asks again a second later, so the user's typing lands in the gate. The gate should take the keyboard only if one of our windows had it when the lock came. Otherwise it should stay in front, inactive, until the user activates it.

Today takeKeyboard() makes the password field key without conditions. It also starts a one-second timer: if the gate is visible and no window of the program has the keyboard, it asks for the keyboard again. The keyboard check is the programHasKeyboard service. When that is empty, the check falls back to Qt's focus window or active popup, inlined in the controller. The auto-lock counts down while another program is in front, so a lock can land mid-typing and pull focus away. The gate controller can't tell this case on its own, because by the time it shows, the lock has already closed our alerts. So the delegate has to record whether the program had the keyboard in storageWillLock, before the lock's windows close, and only then call takeKeyboard. The header comment should state that contract.

I'm moving the Qt fallback into widgets::programHasKeyboard() so the delegate and gate share it. Qt's focus window lags behind after a click into another program, so the delegate's default check should prefer the window server's answer where there is one. A focused window that is no longer visible was closed by this lock, so it still counts as the program having had the keyboard. The delegate also has to pass its check to the gate. A test with manual timers should pin down both cases. A lock while the main window is active activates the gate and arms the one-second retry. A lock while another program holds the keyboard leaves it there and arms no retry.